Some multi-line calls in CallEditor::Save and in nearby code and tests are hand-aligned under their opening parenthesis. That layout differs from how the project's formatter breaks long calls, so each reformat run produces noise. Bring these spots in line with the formatter's layout without changing behaviour.

When the call file cannot be saved, CallEditor::Save returns Outcome::refused with a Message. The Message is built from the formatted "%s could not be written." text, "Error data files" and MessageIcon::Warning. Its continuation lines sit under the opening parenthesis of format and the opening brace of Message, so the code runs deep to the right. The formatter would instead break after Outcome::refused( and indent the Message on a fresh line. The same pattern appears in scanOutcome's refused warning and in two CallEditorTest expressions, one being the range-for over Save and Select. I am fixing them together so a formatter pass leaves them alone.

This is a whitespace-only change. The strings, arguments, their order and the warning icon stay exactly as they are. Existing tests already pin the observable part, such as the notice text "<call>.xml could not be written." and the empty notices on success. They should pass unchanged. No new test is needed, and no other code has to change.